When a picture smaller than its texture is written, the area to its right and below it has to become transparent black. Today every such write allocates and fills a fresh buffer of zeros as big as the larger padding region, so a small picture in a big texture means a large allocation on every fill, repeated each time. I want the padding cleared with a small, bounded amount of memory that is reused across fills. The results must stay the same, with every padding texel cleared right to the texture's edges, including texels that held other data before.

Right now the fill path uploads the picture at the top-left and then works out two padding regions. One is the strip to the right, (width − pictureWidth) by pictureHeight. The other is the full-width band below, width by (height − pictureHeight). It builds a local std::vector of zeros sized to the larger of the two and uploads each region with glTexSubImage2D. That is correct, but the buffer scales with the texture: a tiny picture in a large texture allocates and zero-fills almost the whole texture's worth of memory, and it is thrown away at the end of every call.

I'll move the clearing into one helper that zeroes a rectangle of the bound texture in horizontal bands. A band holds as many rows as fit in a fixed budget of 16384 texels, never fewer than one and never more than the rectangle's height. The zeros live in a member vector that only grows, so after the first few fills there are no allocations. Both padding regions go through the same helper, which removes the right/below branching. The helper writes to whatever texture is bound, so the caller keeps binding the target texture first and restoring bound_ afterwards, as it does now. I considered clearing with glClearTexSubImage or a framebuffer clear instead, but that depends on GL versions or extensions. Banded glTexSubImage2D uses only what this code already relies on.

Edge cases: an empty rectangle (w or h not positive) returns at once, which covers a picture that fills the texture in one or both directions. A row wider than the budget still gets a one-row band, so the buffer becomes w texels. The last band may be shorter, so its height is min(rows, h − row). Because each band is tightly packed w by rows, reading from the start of the buffer is correct.

The test needs padding bigger than one band, in a texture that held non-zero data before. Take a 256 × 128 texture filled white, then a 100 × 50 red picture. The band below is 256 × 78 texels, more than one band. Drawn one pixel per texel, the red corners stay red, and the right strip, the bottom strip and the far bottom-right corner all read as zero.